The Win32 compatibility header lacks some declarations that other code now needs. It has no flag for rejecting invalid characters when converting wide strings to multibyte. It also cannot resize an existing global memory block. Code depending on these cannot compile without them, so both should be available.

This header declares a subset of the Win32 API by hand. For code-page conversion it defines CP_UTF8, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS, which cover the multibyte-to-wide direction. It has nothing comparable for the wide-to-multibyte direction. The global-memory group declares GlobalLock, GlobalUnlock, GlobalFree and GlobalSize but no way to grow or shrink a block. Code that wants strict UTF-16-to-UTF-8 conversion, or that needs to resize clipboard-style HGLOBAL buffers, probably fails to build against this header.

I'm adding WC_ERR_INVALID_CHARS with the documented Win32 value 0x00000080, placed beside the MB_ flags. I'm also declaring GlobalReAlloc with the standard signature next to the other Global functions. Writing the value by hand is consistent with how this header already handles constants, rather than pulling in the full Windows headers. I still need to check whether this is only a declaration or whether some implementation backs it on non-Windows builds. If GlobalReAlloc is new to that layer, it needs an implementation. A test should convert an invalid surrogate with the flag set and expect failure. It should also reallocate a block and confirm that GlobalSize reports the new size and that the contents survive.